An oscillator with a single unison member costs far more CPU than it should. With one voice active, rendering still goes through the eight-lane vector path and pays for seven idle lanes. The per-lane fallback is also slow: it gathers coefficients with a stride across lanes, and it cannot keep lane state in registers while it writes output. Patches that use no unison, which is the common case, should render one voice cheaply. The output must stay bit-identical to today's, both with the vector path on and with it off, including silence when no lane is active.

Today `render` and `render_sum` try `render_vector` whenever `vector_allowed` is set, whatever `active` holds. For one lane that means computing eight lanes and throwing away seven. The scalar fallback `render_scalar` works lane by lane. For every sample it reads `from.coefficients[segment][p][k]` and the matching `to` entries, a layout built for the vector path in which the four coefficients of lane k sit a lane-stride apart. It also writes through a plain `float* o`. The compiler has to assume that pointer may alias the banks, so it reloads state after every store. `render_sum` then renders every lane into a row buffer and adds the rows sample by sample.

I'll gate the vector path on the mask having more than one bit set, `(active & (active - 1)) != 0`, so that one lane, or none, takes the scalar route. This goes in a small helper so `render` and `render_sum` agree. Dropping the vector path only for one lane keeps it for real unison, where it still wins.

To make the scalar route fast, each lane gets a private copy of its coefficients, segment by segment, with the four floats contiguous and 16-byte aligned. The inner loop can then load `from` and `to` as a `Lanes` vector and lerp all four in one expression. The copy is built lazily per lane and tracked by a bitmask `scalar_valid_`. It must be cleared wherever the banks change, in the same places that already clear `cache_.lanes_valid`: `begin`, which flips `to_`, `start` and `place`. I need to check that `set` goes through `place`; it probably does, given the comment there. I also hoist `from.mean[k]` and `to.mean[k]` out of the loop and mark the output `__restrict`, since nothing else is written while a lane runs.

The results must not change by a bit. The lerp becomes `(ct - cf) * u + cf` per element, the same operations in the same order as before. For `render_sum` with one lane, rendering straight into `out` with stride 0 is exact, because the scalar loop already writes `0.0f + acc[0]`. That matches the old sum, which started at 0 and added one term, so even a negative zero sample comes out as +0. With `active == 0` the scalar path presumably writes nothing, so I fill `out` with zeros. For several lanes I restructure the summation: zero `out`, then add each active row in lane order. Each sample gets the same additions in the same order, but the loop becomes a contiguous pass the compiler can vectorise.

Other pieces move with this. In the stack tick, a single-member oscillator can compute one `LaneParams` and call `set(0, …)` rather than running `compile` across eight lanes. The AVX form of the steep interpolator, its `set_vector_path` switch and its equivalence test go away. The `target_clones` attributes on `render_mono` and `render_spread` go too, so only the unison engine keeps an explicit vector path. The header gains the `Coefficients` struct, the per-lane array and `scalar_valid_`.

Tests should pin bit equality between vector on and vector off for masks with one lane, several lanes and none. They should check `render_sum` against a sum of separately rendered lanes in lane order, and check that a zero mask yields zeros. They also need a case that changes a lane's target or calls `begin` between runs, to prove the scalar cache is refreshed and not stale.